When the HCD and ETD files are swapped or come from different runs, pairing quietly yields few pairs. No warning appears unless some pairs are rejected. Users should be warned on stderr when most possible pairs fail to form, so a wrong input is noticed.

Today `_PairUnits` copies the pairing counts into the summary. It warns only when `result.nRejected > 0`, meaning some positional pairs disagreed in charge or precursor. If the two files simply do not match, nothing may be rejected while most spectra end up lone, and the user gets no hint. I count the possible pairs per side as `nPairs` plus that side's lone spectra, in `long long` so the doubling cannot overflow. I warn when fewer than half of the smaller side pair up. I require `std::min(hcd, etd) > 0` so empty or one-sided input stays quiet.

I suppress the new message when `nRejected` is non-zero, because the existing warning already asks whether the files are of the same run, and one message is enough. The new text goes to `std::cerr` with the `[warning]` prefix, matching the other diagnostics now moving to stderr. Tests should pin three cases: a mismatched pair of files produces the warning, a well-matched run does not, and a run with rejections gets only the old warning.